The 顧客補足登録 item in the master menu stays disabled, and its tooltip says the screen is still being prepared. Users need it to open the supplementary customer field dialog. After the dialog closes, the new definitions and choices should reach later customer cards and the other PCs.

The main window connects the itemCustOption action to open the supplementary field dialog, then refreshes option definitions and choices. Once that is wired, the item counts as connected and gets enabled. Two places in this test file rest on the old state. The test that checks every window is present lists the master items it expects to be enabled as itemUser, itemAcceptType and itemAcceptResult. itemCustOption now has to be in that list, or the test falls through to the check for disabled items and fails.

pendingControlActsOnceWired looks up the real itemCustOption and asserts it is disabled with pendingReason's tooltip. That no longer holds. The reason entry stays in pendingReason, so I still want that path covered. Instead of dropping it, I add an unconnected action with the same name to PopMaster and call updatePendingControls. That probably disables it and sets the pending tooltip, like a master item whose window is not there yet, so the rest of the test can run unchanged.